The printing and project-file sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, short template heads take a separate line, and the local headers are not in alphabetical order. Reading and reviewing these files is harder than it needs to be, and every later edit risks mixing layout noise into real changes. The wanted outcome is for these sources to follow the project's formatting style, with nothing changing in what is printed, read or written.

In the overview printer, `Uebersicht::eingaben()` builds rows through `zeile(...)`. Several of those calls put a long `QStringLiteral` label and its value on a single line. Examples are the print date built from `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, the insulation and pipe conductivity rows, and the nested conditional that turns `Ergebnisherkunft` into text. The column table in `Uebersicht::tabelle()` declares `breiten` as one long initialiser. The class has `public:` and `private:` at column zero. The includes list `verlauf.h` ahead of `vergleich.h`. The same habits appear in the project-file `Schreiber`/`Leser` classes, in the print frame's header line, and in `Strangdaten_Drucken`.

None of this is a bug. It is drift. The code follows no one enforced style, so line lengths and indentation vary from place to place. The right fix is to run the project's formatter over these files, not to re-wrap lines by eye. A hand pass would drift again with the next edit, and it would not tell reviewers which layout is the canonical one. Going by how lines break, the formatter's column limit is probably about a hundred characters. It indents access specifiers by two, joins short `template <...>` heads with the declaration that follows, and sorts includes within a block.

Some places need a closer look because the formatter's choices there are not obvious. In the nested conditional for `Ergebnisherkunft`, the second `? :` moves onto its own indented lines. I want to check that the chain still reads as the same precedence: result from a calculation, else from the file, else none. The `breiten` initialiser is split across two lines and its numbers are aligned by column. That alignment is cosmetic, and the eleven values must stay in the same order, because `x` is built by accumulating them. In the project-file writer, the `for (Real x : {...})` list over the `StrangRecord` fields gets aligned the same way, and field order there decides the file layout, so I check that it is untouched. String literals such as „%1“ ist keine Zahl. and the "Zeile %1 fehlt" message are never split. Only the calls around them wrap, so the `.arg(...)` chains keep their order.

Sorting the includes is the one step that could break the build. Putting `vergleich.h` before `verlauf.h` only works if each header includes what it needs and does not depend on the other having been included first. The same applies to any other file where the sorting moves includes around. Compiling the whole project will show this quickly.

Other files get the same treatment, so the style is uniform and not patchy. That covers the parsing and writing classes, the print frame with its `Hinweiszeile` and `Titelzeile_Drucken`, and the strand data page. Any configuration that pins these style choices probably has to sit with the sources, so that later runs give the same result. I still need to check how the project stores that configuration.

To verify, the build has to succeed with no new warnings, and the behaviour must be identical. The printed overview, the strand data page and a saved project file should match byte for byte what the code produced before. The existing round-trip tests for reading and writing project files, if they are in place, should pass without any change. Running the formatter again in check mode over these files should report no changes. That pins the layout down and shows the pass is complete.